Three things in the main window behave badly. The Window menu puts a checkmark slot on every child window, and the active one should be the only item that is marked. Cascade uses Qt's stock layout, which does not place the windows in the order the app uses for tiling (graph first, then the data windows). It also leaves the active window buried and gives the windows odd sizes. Cascade should stack the windows a title bar apart at one size, with the active one on top. Finally, the exit question shows "Save && Exit" with the ampersand doubled.

Right now UpdateWindowMenu makes every child's action checkable and checks only the active one. On some styles this still gives each entry a checkbox indicator. I want the mark to appear on the active window only. The simplest way is to make only that action checkable and set checked to match. The test can then assert that the next-to-last item is unchecked and the last one is checked.

WindowCasade1Click just calls mdi_->cascadeSubWindows(). That layout ignores the order TileChildren builds: graph, then data windows in series order, then the rest, skipping hidden and minimised windows. I will split that ordering into ArrangedChildren() so tiling and cascading share it. Cascade then moves the active window to the end and steps each window by the title bar height, which is the top of the first window's widget() inside its frame. I clamp that step to at least 16. Every window gets the same width and height: the area minus (n-1) steps, but never less than two thirds of the area and never below the window's own minimum. Each one is raised in turn, and I re-activate the last. There are a few edge cases. Maximised windows need showNormal first. If there are many windows, the next one could fall off the bottom, so I start a new run at the top, shifted right by half a step. An empty list returns early. AfterArrange still runs afterwards.

The cascade test opens the graph, activates subs[0] and cascades. It then checks the order graph, subs[1], subs[0]: each at i*step, all one size, graph wider than 500, and subs[0] both active and last in stacking order.

The message text is written with "&&" because the same strings follow label conventions. QMessageBox shows the text literally, so QtFeedback::Message should collapse "&&" to "&" before building the box. The test then expects "Save & Exit". Separately, the dialogs that ask for a title and close box only need Qt::CustomizeWindowHint, or those hints are ignored.